The connection list shows only IPv4 endpoints. TCP and UDP sockets bound to IPv6 addresses, including loopback ::1 listeners and connections, never appear, so a user looking for what owns a port misses anything that runs over IPv6. Modern Windows and Wine both hand out IPv6 tables, so the gap is real on current systems. The list should also show IPv6 TCP and UDP endpoints, each with its owning process where the system reports one. Each protocol's IPv4 entries should still come first, and the XP-era code path must keep working for IPv4.

Today the table reader knows two kinds, Tcp and Udp, and keeps one last-used API per kind in a two-slot `g_last_api`. The slot index comes from `kind == TableKind::Tcp ? 0 : 1`. `ReadTable` first tries the XP-era AllocateAndGet…ExTableFromStack entry point. If that is missing, it falls back to GetExtendedTcpTable or GetExtendedUdpTable, always with `kAfInet` (2) and the owner-PID table class. Nothing ever asks for address family 23, so the IPv6 tables are never read.

I'm adding two kinds, Tcp6 and Udp6, and the snapshot reads each after its protocol's IPv4 table. The reader has to serve four kinds. With four kinds, `kind == TableKind::Tcp` is wrong wherever it stands for "is this TCP": for Tcp6 it would pick the UDP table class. So I route protocol and family through predicates, `IsTcpKind` and `IsIpv6Kind`. `ReadExtended` then chooses the table class from the protocol and passes `kAfInet6` or `kAfInet` from the family. `g_last_api` grows to four slots indexed by `std::size_t(kind)`. That relies on the enum values being 0 to 3 in order, which I need to confirm where the enum is declared. `LastTableApi` has to use the same index so the two stay in step.

The XP-era allocate calls return IPv4 rows only, so for IPv6 kinds I skip them even when they exist. Otherwise a system that has them would hand back IPv4 rows labelled as IPv6. I could have given IPv6 its own separate path in the reader, but the extended calls already take a family argument. Passing the family through keeps one code path and leaves the fallback order for IPv4 untouched. When neither call is available for an IPv6 kind, the result is nullopt, just as for IPv4, and the snapshot keeps that family's previous entries.

Elsewhere, decoding has to produce 16-byte addresses and scope IDs into `EndpointRow`. The snapshot code needs to tag records as IPv6, format their addresses, and keep each protocol's array as IPv4 entries followed by IPv6 ones. The benchmark's simulated machine has to split rows by family. Wine 8 may report PID 0 for loopback IPv6 sockets, so tests can't insist on an owner there.

The tests should cover several things. All four kinds are readable, and for Tcp6 and Udp6 the recorded API is the extended one and never AllocateAndGet. A helper process listening on ::1 shows up in the TCP array in the listening state with remote "::". Its ::1 connection and UDP socket show up when they exist. Each array is partitioned with IPv4 first. The numeric-order check covers only the IPv4 prefix.